When saving favourites fails because another program has the settings file open, the error box shows Windows' bare sharing-violation text under the file name. That tells users little. It should instead say in the app's own words that another program is keeping the settings file open. The box must still leave the settings file untouched.

The favourites-save-error scenario checks for one message box captioned "Marigold". Its text is "Error:SaveAnsiStringToFile", a line break, the settings file path, another line break, and then the reason. Today the reason must equal SystemText(ERROR_SHARING_VIOLATION) or SystemText(ERROR_ACCESS_DENIED). The save path in the platform layer is gaining checks such as CheckReplaceable and IsAccessDenied, which tell a folder's refusal apart from a hold by another program. The message code probably needs to turn the sharing case into our own Japanese explanation, and that code still needs a look.

I'll keep the first part of the test exact: the specified text, the path and the line break. For the sharing case I'll match only the start of the reason, "ほかのプログラムが設定ファイルを開いたままにしているため". The sentence probably goes on with advice that may still be reworded, so a prefix check pins the meaning without freezing the wording. The access-denied alternative stays, since the hold can still surface that way. The error icon check and the check that the settings file is unchanged stay as they are.